The telnet layer used for RFC 2217 ports needs libtelnet, and the header exposes libtelnet types and a concrete class. Windows has no packaged libtelnet, so the project cannot be built there at all. We want a Windows build to succeed without libtelnet, with RFC 2217 simply unavailable in it. Raw TCP ports should keep working. Anyone who opens an RFC 2217 port on such a build should get a clear error before any connection is attempted. Telling them to use the raw TCP form of the same port would help.

Right now TelnetChannel is a concrete class. Its header forward-declares telnet_t and telnet_event_t and holds a raw telnet_t pointer. Its constructor calls telnet_init, and its destructor calls telnet_free. Both the network serial device and the TCP server construct it directly with std::make_unique. So every translation unit that includes the header sees libtelnet types, and the linker always needs libtelnet. That is the cause: there is no seam where a build without libtelnet could drop the implementation and still compile and link callers.

I'll turn TelnetChannel into an abstract interface with pure virtual Start, Receive, SendData and SendComPort, plus a virtual destructor. Construction goes through a static factory, Make(Role, Handler&), which returns a std::unique_ptr<TelnetChannel>. In this file the existing code becomes a final LibtelnetChannel, kept in the anonymous namespace, so no libtelnet type leaks out. The copy operations stay deleted there, and the OnEvent trampoline casts to LibtelnetChannel. Make simply returns a new LibtelnetChannel. A build without libtelnet would leave this file out and supply a Make that returns nullptr. That fallback file and the build-system switch that picks between the two still need writing, and I should check the build scripts. I prefer this over putting #ifdefs inside the class or keeping a pimpl. A pimpl would still need some stub behaviour for every method. With a null factory result, "unsupported" is a single check at the place where the port is opened.

The callers change to match. NetworkSerialDevice::Open should ask for the channel before connection_.Connect. If Make returns null for an RFC 2217 port, it fails with ENOTSUP and a message built from NetworkPortText(NetworkProtocol::kRawTcp, *parsed). That way we refuse before touching the network, and the user is pointed at the raw TCP form of the same port. Only after a successful connect is the channel moved into telnet_ and started. TcpServer::Accept switches to Make too. It dereferences the result without a null check, so on a build without libtelnet the server side must not be able to reach an RFC 2217 accept. I need to confirm that it refuses that protocol earlier, probably when it starts listening.

There are edge cases. Handler is passed by reference and stored, and this stays the same, so the owner must outlive the channel. Creating the channel before connecting means telnet_init now runs before the device is connected. That is harmless, because Start, which sends the negotiation, is still called only after connecting and after name_ is set. If the connect fails, the unused channel is freed when the local unique_ptr goes out of scope. Destruction through the base pointer needs the virtual destructor I'm adding.

For tests, I'd pin down a few things. Make with each role returns a non-null channel in a libtelnet build. The existing RFC 2217 negotiation tests still pass through the interface. Under a build with the null factory, opening an RFC 2217 name fails with ENOTSUP, never reaches Connect, and gives a message naming the raw TCP alternative.